When the book check repairs several account balances in one run, all the repairs land in a single undo step with no clear name. Each repaired account should be its own undo step, named after the account, so the user can undo one repair without losing the rest.

Today mCheckClick loops over the breaches. For each one the user answers Yes to, it commits the change and clears DataSaved. Nothing tells the journal that one repair has ended, so all of them probably fold into one step for the whole command. I want two things after each commit. First, name the step "исправление остатка счёта «…»" through nameChange, using the account's name from TB_ACCOUNT looked up by Id_Account. Second, close the step through a new TDm::changeEnded signal, emitted by endChange, that TEditCommands connects to Journal::closeStep. I use a signal rather than handing the journal to the command, since TDm already reaches the journal that way through changeNamed. If the lookup finds no row, the name helper returns an empty string.

There is one more concern. Writes made outside any command must not slip into the next command's first step, so Journal::commandStarted closes any open step when the depth goes from zero to one. A test should repair two accounts and check that the undo text names Кошелёк first, then Карта. Each undo should restore only that account's balance.